When many rows come back into the grid store at once, for example a very large undo or paste of hundreds of thousands of rows, PutRows scans every incoming row for cells even when no column remapping is active. That makes large restores needlessly slow. Skip the work when it cannot matter.

Today PutRows checks the last final index, then runs std::any_of over every incoming TGridRow to see whether any holds a cell. If one does, it calls SettleColumns before handing the rows to FRows.Put. Rows without cells, like freshly opened rows, fit any column map, so the scan only exists to decide whether the map must be settled first. When the column slot map FSlots is the identity, there is probably nothing to settle. Even so, the scan still walks every row, which costs a lot when rows return by the hundred thousand.

I put a cheap FSlots.Identity() test ahead of the scan so that short-circuiting skips it entirely. I still need to confirm that SettleColumns is truly a no-op in the identity case. Otherwise, skipping it would change behaviour for rows that do hold cells. The index check stays unchanged. Tests should cover two cases. With an identity map and rows holding cells, the rows are stored correctly. With a non-identity map, settling still happens before rows with cells are put back.